When a large model is opened with little memory available, the program does not reliably fail cleanly. It may abort, crash out of a worker thread, or hang. What is wanted is that under any limit on its address space it either loads the model or exits with status 1 and the message "Not enough memory to load this model", and does so promptly. This matters because a memory shortage should surface as an ordinary, reportable failure, never a crash. There should also be an end-to-end test that confirms this across a range of limits, using a model with a million triangles.

Today the command-line tests start the real binary through QProcess. runTrimeo clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that nothing can open a window, optionally sets a working directory, and waits up to 60 seconds. There is no way to constrain the child's memory, so nothing exercises what happens when allocations fail partway through a load. The load path has several places where an allocation failure could escape. The snapper worker runs under std::async and would throw into the click that waits for it. The view's load runs on a pool thread, and an exception leaving that thread ends the application. Those pieces are being hardened elsewhere, with file data handed over as a mapped view whose owner is kept alive. This file needs a test that proves the whole program behaves under pressure.

I plan to add an optional addressSpace argument to runTrimeo. When it is positive, the binary runs under prlimit with "--as=" set to that value, and the arguments follow "--". Using prlimit instead of a setrlimit call in a child-setup hook keeps the helper simple and leaves the existing calls untouched, since the default of 0 keeps the old direct start. prlimit may not be installed, so the test skips via QStandardPaths::findExecutable when it is missing.

The test writes a binary STL into a QTemporaryDir. It has an 80-byte header, a little-endian quint32 count of 1,000,000, and for each facet twelve single-precision floats plus a quint16 attribute. The vertices vary with the facet index, so the triangles are not all identical. QDataStream needs SinglePrecision set, or floats would be written as doubles.

The outcome lambda times each run with QElapsedTimer and requires it to finish within 30,000 ms; a hang is as bad as a crash. A success means status 0 and output containing "\"triangles\":1000000". Anything else must be status 1 with stderr starting with "Not enough memory to load this model". A crash shows as -1 through the NormalExit check. QVERIFY returns from the function it is in, so I wrap each check in an immediately invoked lambda that returns void. The caller then checks QTest::currentTestFailed after each step.

Rather than guess one threshold, I bisect. The starting bounds are 128 MiB, which must fail, and 4 GiB, which must load. The libraries alone take some 100 MiB of address space, so below that nothing runs at all. Bisection continues until the gap is at most 4 MiB. Every probe along the way is itself a check that a cap either loads or fails properly, and the most delicate caps are the ones just under the threshold, where allocation fails deep inside the load. At the end I log the cap in MiB, then re-check that the loading cap loads and the failing cap fails. This also catches behaviour that is not monotonic near the edge.

There are a few edge cases. If the run times out, waitForFinished returns false, the result is a default Run, and the test reports it as a failure. The number of probes is bounded by the bisection. A limit of 4 GiB is probably enough for a million triangles, but if it is not, the assertion at loads says so directly. I also add the includes the test uses: QDataStream, QElapsedTimer, QStandardPaths and QTemporaryDir.